The engine spends more CPU per block than it needs to, and one piece of setup lands in a bad place. Every synth instance builds its own table of fractional read weights, and it does so the first time the sample rate differs from the tables' rate. That is a solve per table entry, and it can land wherever the host changes the rate, possibly the audio thread. The per-sample reads of the noise and click tables and the envelope ticking are also slower than they should be. I want faster rendering with the same output and no weight building at rate changes.

Today `VstSynth` owns a `FractionalReadTable` by value. `applySampleRate` sets `m_tableStep` to `kTableRate / rate`, and when that step is not 1.0 and the table is not yet set, it calls `setBand(fractionalDelayBand(kTableRate))`. The header describes `fractionalDelayWeights` as a 6 by 6 solve that is not for the audio thread, and the table runs it for every step. So the cost depends on when the host calls the rate change, and every instance pays it again. The weights depend only on the band, which is fixed at the table rate. One table for the whole process is enough.

I'll put that table behind a function-local static, built with `fractionalDelayBand(44100.0)`, and have the constructor take a pointer to it. The first synth built then pays for it, on whatever thread constructs it, which is not the audio thread. The C++ local-static rule makes the first build safe if two synths are constructed at once. `m_tableRead` becomes a `const FractionalReadTable*` in the header, and `applySampleRate` no longer touches the table. The table is now always set, even at 44.1 kHz. I considered building it lazily on first use, but that would put the solve back into the render path. The new `FractionalTapWeights` fits moving reads across spacings and solves a different problem, so it is not the tool for these fixed-rate tables.

In `runSharedValues`, `fittedBetween` reaches all six points through `next`, clamping at the start and wrapping at the end. For almost every index the six entries sit in a row. I'll pass the table size in and take a direct path when `index >= 2 && index + 4 < size`. It reads `table + index - 2` and sums the six products in pairs, which the compiler can schedule better. The bound is one stricter than six entries strictly need, which keeps me well away from the wrap point, where `next` might not step by one. Both call sites now pass `kBreathNoiseSize` and `kClickTableSize`. I still need to check whether the slow path adds the terms in the same order; if it doesn't, results can differ in the last bit, and any test that compares exact sample values should account for that.

In `runEnvelopesAndSines`, the loop ticks the breath and amplitude envelopes together, one sample at a time, until the amplitude envelope falls idle. The two envelopes don't affect each other. So I can run the amplitude envelope to idle first, then tick the breath envelope the same number of frames. `ADSR` gets `tickMany` and `tickUntilIdle` for this. When velocity smoothing is off and the state is sustain or idle, `tick` changes nothing, so they fill the rest of the run with `m_level` in one go. `tickUntilIdle` returns `frames` when it reaches sustain, which is correct because sustain only ends on a key-off. Otherwise it stops after the value with which the envelope falls idle, or at once if it was already idle. That count is what `m_runFrames` needs.

The edge cases are the ones above. Smoothing keeps the per-tick path, because the smoothed value still moves during sustain. An envelope that is idle at the start writes nothing and returns 0. The first sample of the idle transition must be counted exactly the way the old loop counted it.

The test should compare `tickMany` and `tickUntilIdle` against single `tick` calls. It should use runs of varying length, both with and without smoothing, and a key-off partway through so that every segment is covered. It should check that the values are equal, that the states match, and that the returned count stops right at the value where the envelope goes idle. The benchmark setup moves into a shared `BenchSynth` helper, so that speed can be measured against the same defaults.